In the tool that draws the sample pictures and checks them back, each picture description is held in a variable called `spec`, right beside a list built by `specs()` and a type named `PictureSpec`. Code that reads "spec.file" or "spec.size" does not say which kind of spec is meant, and the form code has the same problem with its `FormSpec` parameter. Rename these local names so they say what they hold, a picture or a form design. The tool's output, the files it writes and its failure count must not change.

The generator has three places that take one `PictureSpec` at a time: the `write` function's parameter, and the two range-for loops in `main`. The first loop writes each entry of `all` into `dir` and counts failures. The second reopens each file with `QImageReader`, compares the size and format against the entry, and prints a padded row with owner and caption. All three call the value `spec`. That word is already in the type name and in `specs()`, so "spec.kind" or "spec.owner" reads as shorthand rather than as the thing itself. The code works. The problem is only that it reads poorly.

I'll rename the value to `picture` in all three places. I looked at simply renaming `PictureSpec` or `specs()` instead. Either would spread into every place that builds the list and possibly into other files, and the type name is fine as a type name. Only the local variable is vague. There is a namespace `pictures` used for `kCursorHotX`, but the new name is singular, so `pictures::` still resolves to the namespace and nothing clashes. Inside `write`, the name has to change everywhere together: `picture.kind` for alpha and quality, `picture.size` for the image and for `draw`, and `picture.file` for the save path. After the rename, the wrapped argument under the `QImage` constructor no longer lines up with the `?` above it, so its indentation may need a touch.

The same vagueness is in `Form`'s constructor, which takes a `FormSpec` named `spec`. I'll rename it to `design` in both the header declaration and the definition. Every use in the body changes with it: caption, font (including the `m_font` initializer), border, width, height, defaultPosition, left, top and icon. Any other function in the project that takes a spec parameter still needs a look for the same pattern, but I won't chase renames that aren't plainly muddled.

Behaviour must stay exactly the same. The check that matters is that the build succeeds and a run produces the same files, the same table rows, and the same failure count as before. In particular, the size/format comparison against `readerName(picture.kind)` must still pass for every entry, and a form must still get the same title, flags, size and position.